The automatic unpacker, the nodelist runner and the exporter each run their work on a background thread, and each manages that thread in its own way: its own busy and stop flags, its own joining and its own error handling. They drift apart. When an unexpected error escapes an unpack run, the unpacker throws it away and nothing shows that the run ended early. I want the three to behave the same way when starting, stopping, waiting and failing. An unpack run stopped by an error should leave a clear line in the problem log. Log timestamps should stay as they are now.

Today `TAutoUnpacker::StartUnpack` does everything by hand. It refuses when `busy_` is set and joins a thread left over from a finished run. It then clears the log under `mutex_`, calls `OnLogCleared`, sets `busy_` and clears `stop_`. The thread it spawns lowers its priority and runs `TUnpackThread::Execute` inside a `catch (...)` that does nothing. After that it clears `busy_` and posts an empty task to a `PlainDispatcher` so the main thread's `RunUntil` wakes up. The destructor sets `stop_` and waits. `Wait` joins through `RunAndWait`, so the main thread keeps handling messages while it waits. That matters because the run uses `Sync` to reach the main thread. The nodelist runner and the exporter each carry their own version of this, and the three differ in detail. The nodelist runner catches only `std::exception`. The unpacker catches everything and says nothing.

I'm moving all three onto one base, `TJob`, in core/Job.h. It owns the thread, the idle state and the stop request. Each class only supplies `RunJob` for the work and `Failed` for an error that escapes it. I could have fixed the silent catch in the unpacker alone, but that leaves three copies of the same start, join and stop logic to keep in step. A shared base makes "at most one run, stoppable, errors reported" a single rule.

For the unpacker, `StartUnpack` becomes a `Busy()` check and then `Launch`. The log clearing and the `OnLogCleared` hook go in the callback handed to `Launch`, so they still happen before the run starts. `RunJob` lowers the priority and runs `Execute`. `Failed` writes "The automatic unpacking stopped: " plus the message through `LogProblem`. `Busy()` becomes `!Idle()`. Every check of `owner_.stop_` in `TUnpackThread` becomes `StopRequested()`, and the destructor calls `RequestStop()`. The `busy_`, `stop_` and `thread_` members go away. `StampUnpackLogLine` and the nodelist `StampLogLine` both go through `TJob::StampedLine` with their own separators, a tab and a space, so each keeps its current output.

`Wait` needs care. If the job is already idle, its thread has finished the work and is about to end, so a plain `Join` is enough and no message pumping is needed. Otherwise I still join inside `RunAndWait`, because the run may be blocked in `Sync` and a bare join on the main thread could deadlock. The old thread also posted an empty task to wake `RunUntil` when it finished. I need to check that the base still does this, or a main loop sleeping in `RunUntil` may not notice the run has ended. I also need to confirm that `Launch` collects a previous finished thread the way the old `StartUnpack` did.

Tests should cover several things. An exception thrown out of `Execute` should produce the "automatic unpacking stopped" problem line and leave the unpacker not busy. `StartUnpack` should return false while a run is going on. A new run should clear the log and call `OnLogCleared`. Destroying the unpacker mid-run should stop it after the current archive. `Wait` should return when nothing is running. `StampUnpackLogLine` should still give "dd.mm.yy hh:mm:ss", a tab, then the text.